When the PID controller drives an analogue output or a digital output, it sends a command to the hardware on every control step, even when the demand or level has not changed. On a serial-attached output that is four commands a second of pure repetition, which loads the line for no reason. The controller should send only changes: a new analogue value in whole units, or a new digital level.

Right now DriveOutput calls AnalogueSet whenever the TQXAnalogueOutputSource is in manual or automatic, using either ManualOutput->value() or FCalc.PIDOutput, and DriveDigital calls DigitalOutSet every time Proportioner.Drive returns a level. At the limits the proportioner decides the level on every step, so a valve held fully on or off is rewritten each tick. The analogue output holds its demand in whole units, so most of those writes repeat what it already has.

For the analogue path I want to compare what the output would end up holding with what it holds now. The demand can lie outside the process range, so I clamp it to the range first. I order MinProcValue and MaxProcValue with min and max because the range may be inverted. I then compare RoundHalfEven of the clamped demand with RoundHalfEven of TaredValue() and call AnalogueSet only if they differ. I probably need to check that the output rounds half-even too, or the two could disagree at .5. When the status is PID_NO I return early, which keeps the old do-nothing behaviour. I keep a direct comparison against the device's own state and do not cache the last value in the display, so a manual change elsewhere is still corrected. The DAC and remote set-point paths stay as they are.

For the digital path I skip the write when the level equals dout->Output_State. The existing time-proportioning test should pin this down. At 30% manual output over 20 s, on-time must stay 6000 ms, and the count of SetPort calls in that window should be 4, one per real change of level.